Renaming a room or subject across all class plans from the timetable window can leave the school half-changed. If one plan file cannot be saved, the others may already have been rewritten. A new name with characters the plan files cannot store is accepted and silently mangled. Renaming a text to itself still goes through the motions. The rename should be all-or-nothing wherever that can be known before writing. It should refuse, naming the offending characters, a text the plans cannot hold, and it should say plainly when old and new text are the same. The user must never be left guessing which plans changed.

Today the window's rename builds a renaming with `planRenaming`, asks for confirmation, and hands it to `SchoolModel::writeRenaming`, which returns only the list of plans it left out. `renamingSummary` then works out which classes changed by taking every renamed class not in that list. Nothing checks beforehand whether each plan can take a save. A read-only plan in the middle of the run is only found when its write fails, after others are written. `planRenaming` also matches any cell whose key equals the old text's key, so a cell already spelled exactly as the new text is "renamed" to itself. The new text is never checked against what a plan file can encode.

The model side answers each of these. It checks every plan's save-ability first and writes none if one fails, and it returns a richer result. The summary takes the changed names directly and lists unwritable plans under "Nie można zapisać planów:". `planRenaming` skips cells already equal to the new text, and `unholdableInPlans` names the characters the plans cannot hold. I don't move the check into the window. That would duplicate it for the command-line `zamien`, which needs the same all-or-nothing behaviour. The window should only show what the model reports. This file is where I pin that down from the user's side.

I want one data-driven test, `rename_refusedOrNamedBeforeAnyWrite`, over three rows sharing one setup. There are three classes, 1A, 2B and 3C, each with room 12 in one cell. 1A is open on screen. The confirmation is answered yes, so any refusal comes from the checks and not from the user cancelling. The first row renames to "Зал😀" and expects exactly one error. The message lists each character with its code: З (U+0417), а (U+0430), л (U+043B), 😀 (U+1F600). It expects no notice. The second row makes 3C's plan read-only and renames to "112". It expects no error and a single notice: "Nie zamieniono w żadnej klasie." followed by the unwritable section naming "3C.dat: File access denied". The third row renames 12 to 12 and expects the notice that the new name is the same as the old one, so there is nothing to replace.

Across all rows the test pins the points that matter most. Every plan file is byte-for-byte what it was before, and the grid cell at (2, 1) still reads "12". The window is not marked as changed, because the class on screen must be held back along with the rest. Checking only the message would let a partial write slip through, so I snapshot all three files first and compare after.

The read-only row changes file permissions, so I restore them with a `qScopeGuard`. A failing `QCOMPARE` returns early, and the temporary folder must still be removable afterwards. That needs the `QScopeGuard` include.

One limit I keep in mind is that the save check goes only as far as the file's and folder's bits tell. A write can still fail part-way for other reasons, so "none written" holds where the failure is known beforehand. That is why the read-only case is the one to test. The case-only respelling, where cells spelled otherwise do change when the old and new texts match, is covered by the command-line test and not repeated here.